Items in the Bank menu other than Open are greyed out while no bank is open, so they give no reason why they do nothing. They should stay usable and say "No bank is open" instead. The bank's file and sprite dialogs should also open over the window and answer later, as the other dialogs do.

Today the window collects every Bank item except Open in m_bankItems. Those items are probably enabled and disabled as banks open and close; that code still needs a look. Each handler also checks m_document.OpenedBank() and returns without a word. I plan to drop the list and add one helper, NoBankSaid. It shows "No bank is open" through ShowResult and returns true when there is no bank. SaveBank, SaveBankAs1Click, CloseBank1Click and GoToSprite1Click will use it. Every place that touches m_bankItems has to go, including the collection in createBankMenu.

The dialogs become objects opened with open() and deleted on close. Open defers openBank until the dialog is gone, because opening may ask more questions. Save As checks again for an open bank when the answer comes back, since the bank may have closed in the meantime. SaveBank is still called when unsaved changes are asked about, and that caller needs an answer at once. So SaveBank keeps a blocking Save As for a bank that cannot be saved in its current form. SaveBank1Click sends that case to the non-blocking SaveBankAs1Click instead. Tests must wait for the results with QTRY. They should expect &Bank in the menu bar between &Tile and Co&lours, and they should pin down the message shown when an item is triggered with no bank open.